When a file's import fails and its error list is written, the error list should identify the declaration by its own R01 and R02 records: CNPJ, company name, type and month. Today it can name the company from the header instead, so a header that disagrees with the declaration puts the wrong company on the list.

Today `MostraDadosHeader` builds the identification directly from fixed positions of `RegistroHeader`. It takes the CNPJ at 21, the name at 39, the type at 20, the situation at 112, the month at 114 and the event date at 147, and hands it to the observer. I want the same formatting applied to values taken from R01 and R02. That means masking the CNPJ, spelling the month out when it is numeric, mapping "0"/"1" to Original/Retificadora, and resolving the situation and event date. So I will pull that formatting out into a helper that takes raw strings, not the header. The header path then calls the helper and sets the name itself, and the import result gets a separate identification for the error list, built from the declaration's records. Duplicating the formatting would invite drift. The field positions inside R01/R02 still need a look.

The test has to make the header and the declaration disagree, so it changes the header's CNPJ and name. The header CNPJ still has to be a valid one (11444777000161), so the header check passes. A bad value in R11 then makes the import fail with errors recorded. The test then checks that the identification carries 11.222.333/0001-81, the R02 company name, "Original", and a month containing 2016.